Three benchmark files each define their own identical helper that builds an in-process host and loads the shared save-game document into it. The three copies can drift apart. They should share one definition, so that every benchmark measures the same loaded object and a change only needs making in one place.

Right now this benchmark, which compares the old direct save with the one that never loses the old file, defines a local LoadedObject struct. It holds a FakeHost built from "<empty/>" and, in its constructor, converts DocumentText() to UTF-16 with QuilletTest::U16 and passes it to host->Parse. The encrypted-vs-plain benchmark and the sealed-vs-plain benchmark have the same struct, character for character. I'll move it into a shared bench header as QuilletBench::ObjectWithSaveGame and include that header in each file.

I keep the name LoadedObject as a local alias because the benchmark bodies already use it, so they stay untouched. The existing includes of save_game_document.h, fake_host.h and test_support.h stay for now; whether this file still needs them directly is worth a look. The shared type has to do exactly what the old constructor did, or the timings will shift. Each benchmark should still build, run and report the same work per iteration as before.